The chart drawing steps that tint the limit zone and draw the grid carry on regardless of what the window reports back. If a window call ends the command partway through, for example while setting the pen or drawing a grid line, the zone and grid code keep issuing calls and give the caller no sign that it should stop. Each of these steps should report whether the command goes on, and should stop its own drawing as soon as it has ended. That way the graph command halts cleanly instead of drawing into a command that has already finished.

Right now drawLimitZone and drawGrid return void. Each calls setPen first and ignores how it went. drawLimitZone works out yLimit from ChartMapping and, when it is at least 1, fills the box above the limit inside a resumeNext lambda. drawGrid runs forEachStep once for the vertical lines and once for the horizontal ones, wrapping each drawLine in resumeNext. Whatever resumeNext learns about a call stays inside the lambda, so neither function can report that the command ended. The rest of the command, meaning setting up the sweep, drawing segments, showing progress and reading or writing fields, is moving to the same model: each step returns a bool meaning "goes on", and resumeNext is given the window call's result rather than a lambda. I'll follow that model here instead of keeping the lambda wrappers or adding some separate failure channel.

Both functions will return bool. If setPen reports false, they return false at once. When yLimit is below 1 the limit lies at or above the top of the chart, so there is nothing to tint; that case returns true, because drawing nothing is not an end of the command. In drawGrid the step callbacks return resumeNext's result, and I join the two forEachStep calls with && so the horizontal pass never starts once the vertical pass has stopped. I probably need to check that forEachStep itself leaves the loop as soon as a callback returns false and passes that result back up.

The header declarations get [[nodiscard]] and a short comment saying what the bool means. That makes the compiler warn any caller that discards the result. The existing tests wrap their calls in EXPECT_TRUE and keep their expected logs, which pins down that normal drawing is unchanged and reports that the command goes on. A further test worth adding would use a window that ends the command on some call, to confirm the drawing stops there and false comes back.